When a project's [sound.NAME] section sets its own ADPCM encoder search quality, the codec cost report for sounds that are not imported still measures them at the project-wide quality. That makes the reported costs disagree with how those sounds would actually be encoded. Each sound's costs should be metered with its own quality when it has one.

In CostUnimportedSounds, every sound that has a codec with an encoder and no recorded costs gets a CodecMeter built from s.AdpcmQuality, the single global value. Per-sound settings from [sound.NAME] now carry their own ADPCM search quality. The storing path, StoreMetered, is moving to AdpcmQualityOf(s, sound.name), so this cost pass would be the one place still ignoring the override. I'll meter with AdpcmQualityOf(s, def->name) and include the sound_import header that declares it. Per its comment, it returns the sound's own quality or everyone's, so sounds without their own setting should read the same as before.

Looking the sound up by def->name rather than report.name seems right, since def is the definition FindSound resolved. The call only happens after the loop skips entries with a null def, so it is never reached with a null def. A test should give one sound its own quality, leave it unimported, and check that its reported costs match a meter run at that quality, while a second sound without its own setting still matches the global one.